Opening the score table page for one of the game's own boards (easy, normal or hard) only goes to the score service's generic per-table show page. The server also has a public page for these tables that can show a time range and a language. The link should open that page for the board, range and language the player is viewing. Other tables should keep the old page.

Today the URL for a table's page is built only by TallyhallShowURL. It puts the service URL, the leaderboard id and an optional css together into a link to the service's own show page. For the three replay boards in kReplayBoards I want the public page instead. It lives in the directory of the service script, so "/tallyhall.php" gives "/" and a proxied "/scores/tallyhall.php" gives "/scores/". It takes board, range and lang parameters. Ranges 2 to 4 map to month, week and day, and the other range values add no range. I will take the directory by cutting the request target at '?' and then back to the last '/'. The host_port goes into the link unchanged.

HttpGet::Get and Download each split a URL into host, port, Host header and request target themselves. The new function needs the same split, so I am moving that into SplitRequestURL with a RequestTarget struct and using it in all three places. That way a service URL the client would not fetch also gives no public page link. The leaderboards code should try the new page first and fall back to TallyhallShowURL. Tests should check the root and proxied directories, a query string in the service URL, each range value, percent-encoding of the language, and false for unknown boards, a null or empty service, and non-http URLs.